The quintic-blended value noise (IQuilezlesNoise2/3) computes its corner blend and analytic gradient inline, tied to XorHash corner values. A texture-backed twin of iquilezles_noise3 needs the exact same blend and gradient over corners fetched some other way, and copying the formulas would risk the two drifting apart. I want that blend-of-four (or eight) corners with its gradient to be reusable for arbitrary corner values. The existing noise functions must return bit-identical results, gradients included, and the file's header overview should describe the new capability.

Today IQuilezlesNoise2 floors the point, takes the fractional parts, fades them with QuinticFade::Apply, and computes the quintic derivative 30 t² (t(t−2)+1) by hand. It hashes the four lattice corners with XorHash::Hash2, forms k1 = b−a, k2 = c−a and k3 = a−b−c+d, writes the gradient if one was asked for, and returns the bilinear-in-u expansion. The 3-D version does the same with eight corners and seven k terms, plus a local `slope` lambda. None of this math depends on XorHash. Only the corner values do, yet it can't be reached without hashing.

I'll pull the blend into inline helpers in the lattice section. QuinticSlope is the fade derivative. QuinticCorners2 takes a, b, c, d and the two fractions. QuinticCorners3 takes a float[8] in the order (0,0,0), (1,0,0), (0,1,0), (1,1,0), then the same four at z = 1. Each takes an optional gradient pointer. Passing the 3-D corners as an array reference keeps the call readable compared with eight positional floats. The corner order has to match exactly what IQuilezlesNoise3 hashes today (a..h), so I'll document it in the comment. I'm not templating on a corner-fetch callback. Plain values suit both a hash caller and a texture-sampling caller, and the helpers stay trivially inlinable. Exposing k-coefficients or a "fade then lerp" split would be a weaker option, because the gradient is what makes this non-trivial to duplicate.

The callers then shrink to computing the floor, the eight or four hashes and the fractions x − ix. To keep results bit-identical, the expression order inside the helpers must be identical: the same k definitions, the same sum order in the return, and the same factor order in each gradient component. The null-gradient path must skip writing, as it does now. The fractions are computed exactly as before, so floating-point results shouldn't shift. The header comment gains a line for QuinticCorners2/3. The texture twin itself is probably in another file and still needs to be wired up.

A test should compare IQuilezlesNoise2/3 values and gradients against stored outputs at points including negative coordinates, integer lattice points and near-1 fractions. It should also check that QuinticCorners2/3 returns the corner values at the corners, with zero gradient there. Finally, a finite-difference check of the gradient at interior points would guard the corner ordering.